Angle conversion for the scene interface lives in private copies. The RIB matrix code keeps its own pi constant and does its own degree-to-radian arithmetic, beside the shared float helpers. Angles converted in double precision should go through the shared math header. The matrices those callers produce must stay bit-for-bit the same.

The shared constants header only offers float radians/degrees, built on the float Pi and computing deg * (Pi / 180). ribmath.cpp therefore carries its own anonymous-namespace kPi in double. Mat4::rotate and Mat4::skew each compute degrees * kPi / 180.0 inline, and skew also bounds beta against kPi. Routing those calls through the float helpers would lose precision. Folding Pi/180 into a single factor would also change rounding, so existing matrices would shift slightly.

I'll add a double pi and double overloads of radians and degrees. They multiply before dividing, which matches the existing callers' evaluation order exactly. Float calls still resolve to the float versions. The RIB code can then drop kPi and use radians() and PiDouble. That also means renaming its `degrees` parameters, which would otherwise shadow the new function. Other places that hand-roll double conversions probably deserve a look. A test should pin down that rotate and skew output is identical to the previous formula for several angles. It should also check that radians(double) equals deg * PiDouble / 180.0 exactly.